Every benchmark program sets up its own scratch root the same way: it picks a temp directory under TMPDIR, creates it with mkdtemp, and exports KESTRUNE_ROOT. Two of them also carry identical pseudo-random file writers. The duplicates should be folded into one shared place so that the benchmarks stay consistent and fixes only have to be made once.

In this benchmark, main reads TMPDIR and falls back to /tmp when it is unset or empty. It appends a kestrune-bench-XXXXXX template, calls mkdtemp, returns 1 on failure, and sets KESTRUNE_ROOT before calling platform::InitializeRoot. At least four other benchmarks have the same block. One of them uses a different prefix, ktbench, which shows the copies are already drifting. The file generators in two of them also use the same LCG constants, copied by hand.

I will give them a small shared header under benchmarks/. It will have a MakeRoot that returns the created path, or an empty string on failure, so each caller keeps its existing early return of 1. It will also have a WriteRandomFile for the generators. Once those go, the callers need to drop includes that nothing uses anymore, such as fstream and vector. Whatever prefix I choose unifies the temp directory name across all benchmarks. The things to check are these: the TMPDIR fallback still applies when TMPDIR is empty, KESTRUNE_ROOT is set before InitializeRoot, and the generated file keeps the same size and contents as before.